The validation benchmark prints, for each vault shape, the per-record time of a warm and a cold open and a factor over the ordinary vault's time. Those factors are not trustworthy on a shared machine. The ordinary vault is timed once, up front, and every other shape is timed later under whatever load the machine has by then, so a factor can be off by half again or more. I want each factor taken against ordinary-vault opens made under the same conditions. The ordinary row should show how much the machine itself moves the numbers, so a reader can judge how far to trust the rest.

Today `measure` builds the sample vault, its `RecordSet`, its `Ratchet` and the set of every record hash, then times `kWarmOpens` warm opens and keeps the fastest. If asked, it also times one cold open with an empty verified set. `main` measures the ordinary vault first for each size. `print` divides every later shape's `warm_us` and `cold_us` by that single ordinary result. Keeping the best of several opens guards against a slow open within one shape. It does nothing about load that changes between the ordinary measurement and a shape measured seconds or minutes later, and that drift goes straight into the factor.

The fix is to time each shape's opens alternately with the ordinary vault's, so both see the same machine state. The existing `in_turn.hpp` helper, with `bench::best_in_turn` and `bench::InTurn`, is the shared place for this. The other open benchmark is moving to it in the same way. I'll hand it two callables, one opening this vault and one opening the ordinary vault, plus the number of opens. I'll read back `best` and `factor()` instead of doing the division in `print`. That way `print` no longer needs the ordinary `Measured`. Probably `factor()` compares the two bests, but the header still needs a look to confirm that the printed column means what the usage comment says.

I could simply re-measure the ordinary vault before each shape. That still runs the two measurements at different moments, just closer together, so it only narrows the gap. Alternating opens removes it. For the ordinary row itself I'll time the vault beside itself. Its factor then stops being a trivial 1.00 and shows the machine's own spread, which is exactly the context the task asks for. The usage comment has to say so.

To alternate opens cheaply, the per-vault setup must happen once, not inside each timed call. So I'll split it into a `Prepared` holding the records, the ratchet and every hash, built by `prepare`. `open_us` takes a `Prepared` and a warm flag and returns microseconds per record. `main` builds the ordinary sample vault once per size and prepares it. It passes a pointer to that prepared vault into each other shape's `measure`. The ordinary row passes `nullptr`, and `measure` falls back to its own prepared copy as the partner. The ordinary vault is then prepared twice for its own row. That costs a little setup time and no timed work.

Some edge cases to watch. `result.issues` must come only from the measured vault's opens, so the partner's count goes into a throwaway variable. Cold stays a single open of each, run only when `--cold` is given; otherwise the column still prints "-". Warm uses `kWarmOpens` in turn, and the comment on that constant changes to describe the alternation. `std::min` is no longer used, so `<algorithm>` goes and `in_turn.hpp` comes in. Each shape is skipped when it equals `Ordinary`, as before, now written as an early `continue`.

A test, or at least a manual check, should confirm a few things. The ordinary row's factor should sit near one and move only with machine noise. The issue counts per shape should be unchanged from before. The cold columns should appear only when asked for. Each shape's factor should also stay steady when run repeatedly under varying background load, since that steadiness is the point of timing in turn.